The onset benchmark's --clip mode does not play the clip the way the stage now does. It plays it through a separate media player with its own audio output. It should use the stage's clip player, with the clip's sound as a voice of the same engine the samples use. Otherwise the measurement under clip playback describes a setup the stage no longer has.

Today StageClip wraps a QMediaPlayer with its own QAudioOutput, through GStreamer, and a QVideoSink that counts frames. It needs a destructor that stops the player and detaches the output, so that teardown does not crash. Since the stage now plays clips through ClipPlayer, with the picture decoded alone and the sound track handed to the sound engine as a ClipSound, the benchmark is measuring a second audio path that the stage no longer has. I will build StageClip on ClipPlayer instead. It will set the sink, take the ClipSound pointer, loop, and call play with the URL it stores. The careful teardown goes, because there is no separate audio output left to take apart. ClipPlayer's own destruction probably still needs a look to confirm that.

In the bench, the constructor call has to pass backend.clipSoundPointer(). The header comment then describes the new arrangement. A run with --clip should still reach the playing state and show more than 10 frames within the wait, and it should report error() if it doesn't. Any onset difference under --clip would now reflect the shared engine.